When a grab or link job cannot get the memory it needs, the program should not crash or end with an uncaught exception. It should print a clear "not enough memory" message, leave no half-written archive behind, and exit with the normal job error status. The large grab buffers are the most likely place for this to fail.

Today RunBuffers' constructor calls assign on ctx.itemBuffer, ctx.picture and ctx.preview, sized from kItemBufferBytes and kPictureBytes. Any of these can throw std::bad_alloc, and that exception leaves the job as an unhandled error. Worse, a constructor that throws never runs its destructor. If itemBuffer succeeds and picture fails, the memory already taken is never freed. So I am moving the clearing and shrink_to_fit loop out of the destructor into a release() method. The constructor calls it in a catch block before reporting the failure, and the destructor calls it as well. The handler prints a message that gives the total requested, kItemBufferBytes plus twice kPictureBytes. It then throws JobExit(kJobError), so it goes through the existing JobExit path in runGrabJob, which abandons the archive and returns the status.

Allocations elsewhere can also fail. In the jobs code I am adding std::bad_alloc catches to runGrabJob and runLinkJob. These abandon the writer, print a generic message and return kJobError. A test should force the picture allocation to fail. It should check for the specific message, the kJobError status, empty buffers afterwards and no archive left behind.